The corridor import (bridges and roads from OSM) has two problems. The fetch warning reads badly: "1 mostow", "9 odcinkow, na NMT 9, uproszczonych (do korekty) 0" use plural forms that do not agree with many counts and are hard to scan. It should give the count followed by labelled figures in parentheses. Second, the bridges and roads steps write to the same nDSM diagnostic file, and the roads step must not wipe out what the bridges step wrote. A fetch that asks only for bridges should report only bridges.

Today `fetchCorridorBodies` builds each summary as the size followed by a declined noun ("mostow", "odcinkow") and then unlabelled figures such as "z nMPT 1". Polish needs different noun forms for 1, 2–4 and 5+, so any fixed word is wrong for some counts. The test pins the current text in its "Answer" case, where a single bridge comes out as "1 mostow". I want a form that reads correctly for any number: the bare count followed by labelled figures in parentheses. For bridges that is "Mosty (OSM): 1 (z nMPT: 0, uproszczone do korekty: 1, bez danych wysokosci: 0)." Roads get the same shape with "na NMT:". The "Mosty/drogi (OSM): pominieto 1 linii…" prefix in the expected warning stays as it is.

I could add proper plural selection instead. But that needs a helper with three-way rules for every noun, and the labels would still be missing. A count with named fields avoids the declension entirely, and the parts are easier to tell apart. The other warnings are untouched, including the service status messages and the "nieczytelna odpowiedz" and nMPT/NMT coverage messages, so their expected texts stay the same.

The second issue is the diagnostic file, `ordvik_ndsm_diag.txt` under `platform::diagnosticDir()`. The bridges step and the roads step both write their diagnostic line and their KARTOLINK summary there. If each step opens the file fresh, probably in truncate mode, only the roads lines survive a combined fetch. I still need to check how the writer opens the file. The result I want is all four lines in order: "mosty(fetch)=1, most=0, uproszczone=1, bez_danych=0", the KARTOLINK mosty line, "drogi(fetch)=9, droga=9, uproszczone=0, bez_danych=0", and the KARTOLINK drogi line. Nothing may sit before them. So the file has to start clean at some point per fetch, with later steps appending. Where exactly that reset belongs needs a look at the step code, not just a change from truncate to append. Otherwise lines from earlier runs would pile up.

The test requests all three layers and expects exactly two KARTOLINK report lines. That hides the case where only one corridor kind is asked for. I want the fault table to carry the layer list per case, with "dzialki", "mosty", "drogi" as the default so existing rows don't change. A new "BridgesOnly" row requests "dzialki" and "mosty" only. It expects kBridges bridges, zero roads, and only the bridge summary in the warning, since `request.roads` is false and no roads warning is built.

The report-line count then becomes (bridges > 0) plus (roads > 0) rather than a fixed 2. For the Overpass failure rows both counts are zero, so no KARTOLINK line is expected, and the same holds for the missing-nMPT row. The file check only runs when roads were made. That covers the full "Answer" case, where both steps ran and the overwrite would show. It skips bridges-only and the failure rows, where the file's contents are less clear-cut.

What the test must pin down is the exact warning text in the new format for both the full and the bridges-only fetch. It must also check that the KARTOLINK lines match the kinds requested. Finally, it must check that after a combined fetch the diagnostic file holds the bridges lines followed by the roads lines, byte for byte. Reading the whole file and comparing it as one string catches both a lost block and stray leftover content.